The lobby tests each carry their own copy of a minimal poker-table scene and of a helper that runs a server command and waits until it finishes. Likewise, the two game-list dialogs each build their named, themed button-box buttons with identical code. I want these duplicates removed so the copies cannot drift apart, with the tests and dialogs behaving as they do today.

This test file defines, in an anonymous namespace, a Scene subclass of AbstractPokerTableScene. It sets a 1024 by 768 scene rect and shows or hides dialogs directly. It also defines finished(), which runs a ServerCommand, waits up to 20000 ms on Command::done and warns if the command does not finish. Other lobby tests probably need exactly this, so I am moving both into a shared test-support header under a LobbyTest namespace. Using-declarations keep the existing unqualified calls here unchanged. That way the helpers' behaviour, including the timeout and the warning, is defined in one place.

The dialog side has the same problem. GameListDialogItem and ChineseGameListDialogItem each use a lambda to add a button, set its objectName and wire the click sound. A public helper on ThemedDialogItem covers both, so the lambdas shrink to a call that captures this and no longer captures by reference. The header needs QDialogButtonBox for the role type and a forward declaration of DialogButtonBoxItem. The existing tests should still pass, and they still find buttons by their object names.